The configuration panel tests have grown overlapping and long-winded. Some checks are repeated across test functions, and related assertions are spread over several separate comparisons. Examples are the bitrate labels next to the indicator states, a second frequency-dialog round trip for an out-of-band value, and a second serial-dialog opening for the command-line preset port. I want the suite trimmed so each behaviour is pinned in one place, with related facts compared together, without losing the coverage that matters. This keeps the tests quicker to read, quicker to run and easier to maintain as the panel evolves.

Today `indicators()` checks the three indicator states in one comparison, then makes a second comparison that joins the raw and net bitrate labels into one string, " 24.128 Mbps (Raw) 22.000 Mbps (Net)". `frequencyDialog()` first confirms that OK hands 671 to the page. It then reopens the dialog, types 900, presses OK and checks that the frequency text stays "671.000". `serialDialog()` registers "/dev/pts/77" through `addPresetSerialPort` before anything else. After the main round trip it reopens the dialog to check that this preset is the last entry of "interfaceComboBox", then closes it again.

The problem is redundancy and spread, not a fault in the panel. The out-of-band frequency case is the page rejecting a value, and the `parameterReplies` test is where that rule probably belongs. I still need to confirm that it covers a frequency outside the band before I drop the dialog-level copy, and I will point to it in the comment next to the OK step. The serial preset check opens a whole second dialog session for one item. I should check whether the preset ordering is asserted elsewhere before removing it, and if not, decide whether it still deserves a home. The same consolidation is going on in the neighbouring suites. The upgrade tests merge the refused-packet and tuning scenarios and stop relogging to read the new version. The XML reading test folds two null checks into one.

For `indicators()` I prefer putting the net bitrate label into the same QStringList comparison as the indicator states. A mismatch then shows the whole observable state of one reply at once, instead of stopping at the first failing comparison. I will keep the net label and drop the raw one from this check. Before doing that, I need to see whether the raw label is exercised anywhere else. If it is not, I should keep it in the list rather than lose it silently.

Edge cases worth keeping are the ones already in the list. The NoData indicator shows red "Loss of signal", Locked188 shows the green 188-byte text, and LockedExternal shows the green external-clock text. All of these sit in one reply, together with the padded " 22.000 " value, whose leading space survives into the label. In `frequencyDialog()`, the channel pick at index 27 writing its centre, and the typed 671 giving the "> 45 and < 46" channel label, stay as they are.

Once `serialDialog()` no longer calls `addPresetSerialPort`, nothing in this file depends on it. Whether the method itself is still needed is a separate question I should look into rather than assume. The remaining test must still pin the accepted serial settings: port "ttyUSB0", connection kind 1, login "operator" and password "s3cret". The unicast IP test should still end with no prompt boxes; only a stray blank line goes there.